Validating a document where an element declaration is followed by a long list of sibling elements is slow. Once a declaration has its minimum occurrences, the content matching still raises and discards an exception to stop at the next sibling of another name or at the end of the children. It should stop without that cost, and the errors reported must stay the same.

Today `CSchemaElement::matchContent` loops over the children. At the end of the list it always throws `SCHEMA_ERR_MISSING_ELEMENT`. When the next element belongs to something else, `validate` throws a name, namespace or unqualified error. Once `count >= m_minOccurs`, those exceptions are probably caught and dropped, and the run ends. A parent with many siblings pays for constructing and unwinding one such exception per parent, so I want to break out of the loop directly in those cases. Below the minimum, the loop still has to throw so the error surfaces unchanged.

To do this I need the name test without throwing. I will move the checks out of `validate` into a `nameError` helper that returns 2001, 2002, 2003 or 0. `validate` will throw from that code, and a `namesMatch` predicate will wrap it. `CSchemaElementRef` forwards `validate` to its referenced element, so it must override `namesMatch` in the same way. If the referenced node is null or is not an element, it should answer false.

I considered only catching the exception more cheaply, but that keeps the throw cost. Tests should cover these cases:
- Trailing siblings after satisfied occurrences.
- The end of children both with and without enough occurrences.
- An element ref.
- An empty declared namespace, which accepts any URI.
- An unqualified declaration facing a namespaced child.